The plain picture sheets, the ones the game loads under the same name in every language, show only marks where words belong. The name entry's page tabs, the settings screen's controls and the gallery's tabs and buttons therefore appear unlabelled. A player looking at a tab or a button only sees a mark and cannot tell what it is for. These sheets should carry the words of every language at once wherever they fit, and still never show one language's words alone. The demo tests should check that each of these parts actually has words on it.

Today the sheet generator writes a picture the game reads by its plain name in every language with marks alone. For the config background, the Marks form is drawn from a CellWords holding only the name's mark. The gallery's plain sheet goes through WriteFormsOverMarks, so its Japanese form is overwritten by the marks version. On the name entry screen, the demo test only checks that the entry screen is reached, via the cell at (505, 106) being 0x1000. Its frame check for that step is an empty lambda, so nothing confirms the tabs have any text. The lack of words is the cause. The plain sheets were meant to be language-neutral, and marks were the only neutral content allowed.

The fix is to let a plain sheet carry every language's words at once. EveryLanguageLines puts Japanese with English on one line and the distinct Chinese forms on a second. A Chinese form equal to the Japanese, or a traditional form equal to the simplified, is skipped. EveryLanguage folds both lines into one. English-only words stay as they are. I prefer this to per-language forms for these sheets, because the game loads them by a single name no matter the language. The gallery's plain sheet becomes the Japanese one written through WriteForms, and the diary still takes its close button from it. Comments in the header and in sheetgen need to say "marks or every language's words" instead of "marks alone".

For this test, the name entry step gets a real frame check. For each of the three page tabs, at x = 316 + 210k, y = 810, size 188 × 58, it counts white pixels in the middle band from 63 to 125 across and 815 to 863 down, and expects more than 20. The point is words across the tab, not a mark at its left edge. The rest of the test stays unchanged in meaning, and clang-format reflows the call.

The other tests pin the rest down. The title settings test expects over 300 white pixels in the text-speed slider, in the first switch of the right column and in the game mode button. The gallery test counts, with InkIn, pixels that differ from the top-left pixel of the band counted on each part, across the four tabs, the unlock button and the page buttons, and expects more than 100.